After a savegame is loaded, an agent's destination list does not come back in the order it was saved, so the game plays on differently from how it would have gone without the save and load. Loading should restore destinations in their saved order, with the first saved record first again.

Today CSimDestinationList only has Insert, which puts a destination at the front and refuses a (kind, count) pair it already holds. Save writes an i32 count and then the records from the first destination on. If Load rebuilds the list by calling Insert for each record, the loaded list probably comes out reversed, and pNextDestination then hands out destinations in a different order than before. I'll add an Append that puts a destination at the end, with the same refusal of a duplicate (kind, count) as Insert, and have Load use it. Reversing the records after reading would also work, but a plain append is clearer and keeps the duplicate check in one place.

Load's comment should say that the saved order is kept. Destinations that cannot be placed are still logged and left out, and a count above kMaxRecordEntries or below 0 still throws before any record is read. Load also needs to know whether a record has a location without triggering pLocation's throw, so CSimDestination gets a HasLocation check. The agent list has the same problem, and its Load should read agents in the saved order too, probably through a shared Link helper that links at the front or the end. A test should save a list of several destinations, load it, and check that they come out in the same order. It should also check that a record that is skipped does not move the ones around it.